When a long step such as saving starts, the main window's status bar still shows its earlier message, for example "Loaded ...". That message describes the file as it was and now sits next to the busy indicator, which is misleading. The status bar should be empty while a named step is in progress.

Today MainWindow::onBusyChanged changes the override cursor and sets m_busyLabel to the step's text, such as "Saving…". It never touches the status bar, so a message from the last load stays on screen during the save. The fix is to clear the status bar message when busy becomes true and the text is not empty. I don't clear on busy with empty text, or when busy turns false. Messages posted after the step ends, such as a save report, stay visible, and a bare busy toggle doesn't wipe a message that is still useful. The busy label and the banner already carry what is happening now, so nothing is lost.

In the test file I compare the status text through a statusText helper instead of calling statusBar()->currentMessage() directly, both in brokenOrMissingFile and in the new check. The helper probably needs adding or confirming in the fixture. saveOnWorker should check that the status text is empty right after the save action fires, while the busy label and banner read "Saving…".